A tool bar docked on the left or right side of the frame still lays out its buttons in a horizontal row, so it sticks out sideways instead of standing as a narrow column. Docked on a side, a bar whose owner has not wrapped any rows should stack its buttons vertically, with separators as gaps.

Today CToolBar::GetItemRect walks the buttons left to right. It skips hidden ones, and its ignoring of dock side probably continues past the row code I can see. So a bar with CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT gets the same rectangles as one on top. I will add a column case that applies only when dockSide_ is left or right and no button carries TBBS_WRAPPED. An owner that wraps rows itself has chosen its own layout, so its rows are kept. In the column, every visible button takes buttonSize_.cy of height at x 0. A separator takes its width, which is held in image and clamped at zero, as vertical height. A hidden item at the requested index returns an empty rect, as the row path does. CalcFixedLayout probably needs checking so it reports one button's width for such a bar.

A test should dock a bar on the right with buttons 1, 2, a separator and 3. It should check that item 3 sits below two buttons and the separator gap, and that the fixed width is one button wide. Docking on top should give a row again. Docking on the left with one TBBS_WRAPPED button should keep the owner's rows. The main frame also wraps or unwraps styles by dock side after loading bar state, and that has to stay consistent with this layout.